The memory stream's byte accessor returns something callers bind by reference, and the tests and helpers do exactly that. The caller ends up tied to the stream's internal storage and its lifetime. If the stream is written again or its storage is reworked, such a reference can go stale or stop existing. Reading the bytes of an in-memory stream should give the caller its own copy, and the accessor's name should say it copies. Every caller should switch to that, so none keeps a view into the stream's insides.

Today the binary formatter tests and the helpers that go with them read back what a `TFluxMemoire` holds through `GetOctets()`. Most call sites use the result as a value: they return it from `Ecrire` or `AllerRetour`, compare it in `EXPECT_EQ`, or copy it into a mutable `TypeOctets` before flipping a bit. Two places instead bind it as `const TypeOctets&` and then loop over it: the truncation test in `FluxTronqueEnChaquePoint` and the one in `DescriptionsCoupeesEnChaquePoint`. That is only sound if `GetOctets()` hands back a reference into a vector that the stream owns and keeps unchanged for the whole loop.

That coupling is the problem. A reference into the stream ties the caller to one storage layout and to the stream staying untouched. I want the memory stream to be free to hold its bytes however suits it, and its internals probably move in that direction, since the formatter itself is leaving `std::vector` records behind for spans. So I want the one way out to return an owned `TypeOctets` by value, under a name, `CopierOctets()`, that makes the copy plain at every call site. Keeping the old name and only changing its return type would quietly turn every `const&` binding into lifetime extension of a temporary. That compiles, but it hides the cost and the intent. A new name forces each caller to be looked at.

For most sites the switch is mechanical. Value uses stay value uses. `enMemoire = flux.CopierOctets()` and the returns from `Ecrire` and `AllerRetour` are moves from a prvalue, so nothing extra is copied there. The two `const TypeOctets&` bindings become `const TypeOctets octets = ...CopierOctets();`. In `DescriptionsCoupeesEnChaquePoint`, the loop builds `TFluxMemoire coupe(std::span(octets.data(), taille))`. Those spans point into `octets`, so the local must own its bytes for the whole loop, and a local value does that. Where a test compares two streams, as in `EXPECT_EQ(enSuite.CopierOctets(), uneAUne.CopierOctets())`, two copies are made. That is fine for test sizes. In `SuiteDOctetsEndommageeSArreteAvantLaValeurFautive` the code already copies into a mutable vector before damaging or resizing it. Only the call changes there.

The edge cases I care about are the ones where a stream is read after further use. In `UnSensChacun` the test checks that a reader leaves the stream's bytes alone after failed writes. A copy taken at that point reflects the bytes at that moment, which is what the assertion means. An empty stream should yield an empty vector, not fail. Large outputs, like the long suite written in several packets, go through a file stream and are read back with `Lire`. Only the comparison side there uses the memory stream.

Other code has to follow. The stream's header needs the new accessor, and I still need to look at whether anything outside these tests holds a `GetOctets()` reference, including the serializer round-trip helper and both service-description `Ecrire` helpers, one of which is under the `kv` namespace. All of these return the bytes by value already, so they take the new call unchanged. Once nothing uses the old accessor, I can drop it, so no reference into the stream can creep back.

A test should pin down that the copy equals what was written: the existing header and round-trip expectations do that. It should also pin down that the copy is independent, which is new. Writing more to the stream after taking a copy must leave the copy unchanged, and changing the copy must not change what the stream later reads.